Operations that can fail report failure in more than one way. Window actions return an optional string, where empty means success. The updater's install step does the same, while the update check returns a result type. Callers have to know which convention each function uses, and it is easy to read an empty optional the wrong way. Failures should come back in one uniform success-or-error form across the window actions, the update check and install, and asset decompression. This keeps call sites consistent and harder to misread.

Today `Application::windowAction` and `MainWindow::perform` return `std::optional<std::string>`, and a value there means an error. `updater.downloadAndInstall` uses the same pattern, which the caller tests with `if (auto failed = ...)`. `updater.check()` returns a `Result<...>`, aliased locally as `Outcome`. `AssetStore::decompress` takes an error out-parameter and returns something with `value_or`. This mix of conventions is the whole problem. I'm moving these to the shared `Outcome<T>` type, with `Outcome<Nothing>` for operations that yield no value. Callers then always ask `ok()` and read `error()` or `value()`.

In this file, `windowAction` returns `Outcome<Nothing>::failure("the window is not open")` and otherwise forwards `window_->perform(action)`. `perform` itself changes to match, returning `succeeded()` and `R::failure(...)`. The header declaration and the `ShellHost` override change with it. The local alias in `checkForUpdate` can no longer be named `Outcome`, because that would shadow the template, so I call it `Checked`. The install path becomes an explicit `installed.ok()` check that returns `installed.error()` on failure. For the loading logo I drop the unused error string. I take the value only when decompression succeeds, and I say in a comment that a damaged logo just leaves the loading state without it. That matches the old `value_or("")` behaviour except that the field is left untouched rather than set to empty. I could have kept a `value_or`-style helper on the new type, but checking `ok()` reads the same as everywhere else.

The remaining `ShellHost` implementors and the updater and asset store signatures probably need the same conversion, and I'll check them. A test should pin down that each window action reports success. It should check that dragging with no recorded press fails with "no pointer press to start dragging from", and that `windowAction` without a window fails with "the window is not open".